The split fuzzer checks only the plain split: the pieces join back into the book, and no stray files are left. It never tries the automatic chapter rule or the grouping choices, and it never checks that the preview shows the same cuts the split makes. A book can hold a line with no GBK form, such as the Kangxi ⼀ on Windows, or bytes that are not UTF-8. Such a book may break the automatic split or make the preview disagree with the split, and nothing catches it. The fuzzer should cover this path as well.

Today the fuzz target splits the book one way and checks two things: the pieces, read back, are the book, and the folder holds only the book and its pieces. The chapter planner is never run. So the automatic rule can fail on odd input without being noticed, as can the grouping modes and the preview from planSplit. Elsewhere the judge now reads GBK only for a specified rule, and a Pattern now rejects bytes that are not UTF-8 instead of matching them unchecked. Those are the inputs a fuzzer should push on.

I want the fuzzer to run the automatic path with options.automatic set. The first byte picks the grouping (data[0] % 3), and the group size is 1 for the first mode and 2 for the others, so each grouping mode gets exercised. An empty input falls back to grouping 0. I call planSplit and splitBook on the same path with the same options and split into a fresh ScratchFolder, so the earlier pieces don't get in the way. Pieces are named "p" with suffix numbering, and I read p_1.txt up to pieceCount.

The checks are three. Neither the plan nor the split reports a failure. The pieces joined in order are the book. And the byte offset where each piece starts, plus the total length at the end, equals plan.boundaries. I compare both lists through joined(), so a mismatch prints both as decimals. This pins down the promise that the preview cuts where the split cuts, under the automatically chosen rule and every grouping. It also covers input that is not UTF-8, which must now read as no heading rather than a fault. The test needs the chapters header.